The scale bench's restart storm gives up as soon as the server closes a single user. With many users connecting at once, a busy server can close a connection whose handshake is not done within its 20 s deadline. Our real client simply connects again a second later, so that run should not count as a failure. The restart storm should behave like the client and report how many users had to connect again.

The bench should also report:
- the server's peak memory;
- its CPU at rest a second time, once those handshake deadlines have passed;
- any refusals, by reason.

It should also accept `--server PATH`, so another server build can be measured.

Today `reconnect` keeps its loop going only while `loop.closed() <= count - opened`. The first connection the server drops therefore ends the storm as a failure. The message then reports how many were closed by the server, but not why. That is fine for a small N. With "all" and a large N, though, a server busy with thousands of handshakes can let some run past its 20 s deadline and close them. That is the server working as designed, and the storm figure is lost. The client we ship reconnects after a second, so the bench should do the same and measure the result.

So `connectMore` gains a retry step. Users the server closed (beyond the `count - opened` links not yet reopened) get a due time one second out. When that time arrives, they are reopened with their own login, using the same resume choice as the rest of the storm. I need `RawUsers` to expose whether a given link is closed. I'll add `isClosed(which)` next to `closed()`. Each user gets at most ten retries; the eleventh sets `givenUp`, which ends the loop in place of the old closed-count test. The retries are tallied as `again`. They appear in the ten-second progress line, in the failure message and in the success line, and they get their own `closed` column in the restart table through a new `Storm::again` field. If the storm fails, the reasons users were refused matter, so the crowd's reader counts REFUSED messages by reason, taking the text up to the next separator. The run's log summary should also pick up "refused: " lines alongside "disconnected: " lines. That list is capped at ten distinct reasons so a storm of refusals doesn't flood the output, and there is a total count line.

Reconnecting exposes a descriptor problem. Users' sockets and the epoll descriptor are created without close-on-exec. A server the bench restarts meanwhile would inherit every user's connection, keeping them open and eating into its own descriptor limit. Both need CLOEXEC flags.

For the rest figure, one 10 s sample straight after (b) still falls inside the handshakes' deadline window. Any work the server does there when deadlines fire isn't separated from true idle cost. I'll wrap the measurement in a lambda. It runs once right away, then again after waiting until 23 s from the start of rest, which puts the second window past 25 s after the storm. The first result stays `cpuRest` and the second becomes `cpuLater`. The header comment should note that /proc stat ticks are 10 ms, so readings come in 0.1% steps.

Memory gets a peak alongside the rest value: `figures.peakMiB` from the server's VmHWM, printed in (b) and shown as a table column. `ServerProcess` probably needs `peakMiB()`, and `setProgram()` for `--server PATH`. I still need to check or write both. The `--server` branch must consume its argument so the path isn't parsed as a count. The window comment is stale: it quotes a queue of 50, and the backlog here is 4,096, matching somaxconn. I'll correct it.

There is no unit test for a bench, but a run should pin down these behaviours:
- A restart storm where a few users are closed finishes with a nonzero closed column instead of failing.
- A user closed more than ten times ends the storm.
- Reopened users aren't opened twice.
- The table's new columns stay aligned with their headers.